Our test files only ever put mix page rows where SAS puts them: on the 8-byte boundary after the pointer table. Some other writers start those rows immediately after the pointers and fill the page right up to its lowest subheader. The test spec needs a way to build mix pages in that layout. With it we can check that the reader finds the rows on both kinds of page, including the 32-bit, odd-pointer-count case, where the two starting positions are 4 bytes apart.

When it builds a mix page, to_file_spec gets the row start from data_start_for(g, page_type::mix, pointers). It computes this in two places: once inside mix_capacity and again when it calls set_flags on the first mix page. mix_capacity runs sas_row_capacity over the room from that start to the lowest subheader, which probably holds space back for deleted-row flags. Neither the start nor the capacity can be varied, so every mix page we generate is padded the SAS way.

I'll factor the start into a mix_start lambda that both places use. When spec.mix_rows_after_pointers is set, mix_start returns phs plus the pointer count times g.pointer_size(). The pointer count includes the truncated tail pointer if there is one. In that mode, capacity becomes a plain (end − start) / rl, because these writers keep no flag room. The first mix page also needs its data_start set explicitly, so the packed rows land at the unpadded offset. I'm also adding a guard for rl == 0 to the capacity calculation, so it never divides by zero. Keeping everything inside the shared lambda means capacity, placement and flags cannot disagree.

On 64-bit pages, and on 32-bit pages with an even pointer count, the two starts are probably the same. The case that matters is a 32-bit page with an odd count whose last row ends less than 4 bytes before the lowest subheader. Tests should search for a text width that produces exactly that page, in both byte orders. They should read it back both unpadded and padded, with the padded version's pad bytes filled with nonzero values. They should also cover a page holding fewer rows than its capacity, where the rows per mix page figure in the header has to decide the start.